When a host automates one EQ band's frequency, or the high-pass frequency, in very small blocks, the output can blow up. Examples are blocks of one sample at 192 kHz, or blocks of a few samples at 96 or 384 kHz. With every band boosted by 12 dB, a full-scale 1 kHz sine climbs to the bad-sample limit or keeps rising, about a hundred decibels above what the settings should give. This happens even though each individual filter setting is stable. Such automation should keep the output within a few times the boost. The last automated value must still take effect, so the sound ends exactly as the final settings dictate.

Today every band change calls deliverBand. It reads the band's parameters and hands a new design to pair.setBand right away. A high-pass change in parameterChanged likewise goes directly to pair.setHighPass. Nothing limits how often a filter gets a new design. A host that sends a parameter edit before every one- or four-sample block therefore switches the recursion's coefficients every few samples. Each design is stable by itself, but a recursion whose coefficients alternate between two stable designs is a time-varying system, and it can grow without bound. That is the runaway.

My fix is to limit the switching rate on the audio thread only. Each filter takes at most one new design per millisecond of audio, and never more often than once per frame. A change that arrives too early is recorded as held. After each processed frame, the held designs whose time has come are delivered, using the latest parameter value. I considered smoothing or interpolating coefficients, since the engine already works in frames. But interpolating between two designs does not by itself guarantee stability. It would also change the sound of ordinary automation. A hold keeps each design in place long enough for the filter to settle, and the final value still arrives. Changes from other threads, such as the editor, the refresh thread or a host UI thread, go through immediately. That leaves offline edits and tests deterministic.

To do this I add holdDesign and deliverHighPass. The high-pass change has to go through the same gate as the bands. A per-filter record stores the sample count at the last delivery on the audio thread. There is a bitmask of held filters and a sample counter that starts at zero in prepareToPlay. holdDesign needs to know whether it is on the audio thread even between process calls, because that is where a VST 2.4 host sends automation. JUCE's VST3 host sends its edits inside the call. So I add isOnAudioThread, which checks the thread id and ignores the inside-callback flag.

The frame hand-over calls in processMonoInput and processStereoInput become afterFrame. It advances the counter and then calls deliverHeldDesigns. deliverHeldDesigns goes back through parameterChanged with the band's gain index or hpFreq. That way a custom model's bands still take their usual route to the refresh thread, and a filter that is still too early is simply held again.

Edge cases matter here. prepareToPlay must turn any held design into a changed mark so that it is not lost. It must then clear the held bits, reset the per-filter records, and reset the counter, so that a fresh stream starts without a stale hold. The constructor fills the records with a "no design yet" value, so the first audio-thread change is never held. A change that comes off the audio thread clears both the record and any pending hold for that filter.

The test renders a sine through three bands boosted by 12 dB. Automation is applied inside each process call, the way a VST3 host does it. The cases are HIGH Freq alternating per sample at 192 kHz, MID at 96 kHz in blocks of 4 and at 384 kHz in blocks of 16, and a sine sweep of HP Freq per sample at 44.1 kHz. The peak over the automated half must stay below 20. After automation stops, the last 4096 samples must match, within 1e-3, a render whose parameter was set to the final value from the start. That proves the last value reaches the engine.